The auto-label dialog keeps an oversized height. When the click-segmentation tab is hidden, which happens for non-segmentation model types, its panel's height is left as blank space below the run buttons. The same thing happens when the Model group is hidden in simple detection mode. The dialog should shrink back to fit what is actually visible, both while it is open and when it is shown again. The model list also offers the point-prompt and concept segmentation models, which belong to other tools but sit in the shared "segmentation" folder. Those should be left out. The dialog's repeated widget setup should match the other AI dialogs.

When the type changes, `updateSegmentationTab` hides tab 1 with `setTabVisible` and hides the tab bar, but a hidden tab still counts toward the QTabWidget's minimum size. The dialog never grows smaller either. After rescanning, `rescanAndFit` queues only `resize(size().expandedTo(sizeHint()))`, which can widen the window but never lowers its height. The result is that the click-segmentation panel's height stays on as empty space. `setDetectionMode` has a similar problem: it toggles `modelGroup` visibility and then leaves the window height as it was.

The fix has two parts. First, the hidden page has to stop adding to the minimum. I'll give `tabs->widget(1)` an Ignored/Ignored size policy while it is hidden and Preferred/Preferred when it is visible. I prefer this to removing and re-inserting the tab, because `addSegmentationTab` owns the panel and other code refers to it by index 1. Second, the height needs to be fitted to the content. I'll add a `fitHeight()` that sets a `heightStale` flag. If the dialog is visible, it queues a call that resizes to the current width and `sizeHint().height()`. The call is queued because the layouts only take in the visibility change after the event loop runs. Keeping the width means a widening from `rescanAndFit` is not undone.

There are edge cases. If the dialog is hidden when the mode or type changes, nothing can be measured yet. The flag stays set, and `showEvent` calls `fitHeight()` again after `QDialog::showEvent`. The queued lambda checks the flag and visibility a second time, so several queued calls collapse into one resize, and a call that runs after the dialog closes does nothing. `setDetectionMode` calls `fitHeight()` only when `simpleMode` actually changes. That keeps it from snapping back a height the user has set by hand whenever settings are pushed again with the same mode. `updateSegmentationTab` fits every time, which is probably fine since it runs when the type changes.

For the model list, `isOtherToolsModel` currently rejects only names containing pose, face, encoder or decoder. The point-prompt and concept models sit by default in the "segmentation" subfolder, which the segmentation auto-label types scan, so they show up there. I'll make it fall back on `isPromptSegmentationModelName(lowerName)` from the new shared AiDialogParts header instead of returning false. That way the rule for telling those models apart stays in one place for every dialog that needs it.

While I'm in this file, I'll switch the duplicated setup over to the shared helpers the other AI dialogs use. That means `modelListCombo` for the expanding, content-sized combo, and `thresholdSpin` for the confidence and IoU spins with the same ranges and defaults: 0.05–0.95 at 0.25, and 0.10–0.90 at 0.45. `showRunProgress` takes over the progress bar, and `growWindowToFit` takes over the widen-only resize. `indexOfPath` is replaced by `findData(loaded)` guarded on an empty path, and its declaration has to come out of the header, along with adding `fitHeight` and `heightStale` there. I need to check that these helpers behave the same as the inline code they replace, especially the hide-when-total-is-below-1 rule in the progress helper. The tests are moving their own helpers into a shared AiDialogTestSupport as well.

The tests should pin down the following. After switching to a non-segmentation type while the dialog is shown, its height drops to roughly its size hint, with no leftover panel height. Switching back brings the tab and its height back. Toggling simple mode shrinks and grows the window. A change made while the dialog is hidden is fitted on the next show. Prompt-segmentation model files placed in "segmentation" do not appear in the combo, while ordinary segmentation models still do.